The dialog-driven tests in this suite do not build cleanly, and one of them checks the wrong thing. Byte-array class names are handed to a call that wants a plain C string, one text literal doesn't mean what it appears to say, and the "no praise file" refusal expects the file name where the program reports that the file was not found. The suite should compile, and its expectations should match real behaviour.

The modal-dialog filter compares each shown window against the next expected entry by calling `w->inherits(m_rest.front().klasse)`. `klasse` is a QByteArray, and `inherits` takes a `const char *`. That only compiles through QByteArray's implicit conversion, which is probably switched off in this build. Passing `constData()` explicitly removes that dependency. The marked-word test feeds the bytes "Ha\xa7us\xa7e Katze". The first escape is fine because `u` ends it. In the second, `e` is a hex digit, so the compiler reads `\xa7e` as one oversized escape instead of the marker byte followed by "e". Splitting the literal into adjacent pieces right after each `\xa7` keeps the bytes exactly as intended. That is cleaner than switching to octal escapes or building the array by hand. I also bring in QLineEdit, probably because a dialog handler in this file reaches into a line edit.

The "no praise file" row of the refusals data currently expects "lob.inf" in the message. What the program shows is a "Datei nicht gefunden" message, so the expectation changes to that text. A related test elsewhere also moves its expected indices for the one-letter word and for the run-out past the text from 3 to 2. That looks like a word-numbering correction that needs a look alongside this. The tests should pin down that the marker bytes reach the text unaltered and that the missing-file refusal shows the not-found wording.